The names of the book's internal entries, such as the splash marker and splash picture, are spelled out as string literals in the splash screen and again in the packer, extractor, checker and book-order code. When one copy changes and another does not, the book format breaks without anyone noticing. Each name should be defined in exactly one place, and every user should refer to that definition.

Right now TSplashScreen keeps its own char-array constants, kMarkerEntry set to "XSEI.QRLC" and kPictureEntry set to "XSE0.QRLC". The ordering, extraction, checking and entry-building code writes the same literals again, and the first three also carry their own ".QRLC" suffix test. I'm moving all of these names into a shared archive/InternalEntries.h. TSplashScreen will include that header and alias its two members to kSplashMarkerEntry and kSplashPictureEntry. I'm keeping the member names rather than deleting them, so callers of TSplashScreen::kMarkerEntry and kPictureEntry still compile. Those callers still need a look.

Changing the type from char[] to std::string_view is a separate risk. Any place that passes these members to a function expecting a NUL-terminated const char*, or uses sizeof on them, will stop working. I still need to check whether the splash code hands them to a reader or a QString that way. A test should confirm that the splash constants equal the shared definitions and that the marker and picture entries are still found in a book.